The null test canvas always turns down transparency layers and soft masks. Because of that, tests that render through it never reach the renderer's handling of transparency groups and soft masks; they only reach the fallback. Tests should be able to ask for a null canvas that accepts layers and masks, so those paths run without a real drawing surface. Existing tests should keep their current behaviour.

Today TPDFNullCanvas takes one option, keepsGlyphs, which decides what CachesGlyphs reports. Every other drawing call is an empty override. The canvas interface now has layer operations: BeginLayer, BeginMaskLayer, EndMaskLayer, and probably EndLayer and ReleaseMask. TPDFPicasso implements them in its smooth mode and can decline a layer past its depth limit. The null canvas overrides none of them, so it falls back to the base defaults. Those defaults probably decline, which means the renderer never takes the group or mask road when drawing onto it. I'll add a second constructor flag, keepsLayers, defaulting to false so existing callers are unaffected. BeginLayer and BeginMaskLayer will simply return it.

EndMaskLayer needs care. TPDFLayerComposite treats a mask id of 0 as "no mask", so returning 0 would quietly drop the mask. I'll keep a counter and return ++masks_, which gives each mask a distinct nonzero id. I'm leaving EndLayer and ReleaseMask on their defaults, but I still need to check that those are harmless no-ops. A test should render a page with a transparency group and a soft mask onto this canvas with keepsLayers set, and pin down that the layer road is taken and finishes cleanly. A second run without the flag should confirm that the fallback still works.